When a song in the queue cannot be played, the music player handles it badly. The file may have disappeared since the queue was made, a folder may now sit at its path, or it may be an .m4a with no AAC decoder on the machine. The player should log why, naming the song, and move on to the next playable song. This must also work when the bad song is reached later by a skip or at a song's end, and with repeat-all wrapping to the start.

If no song in the queue can be played, the player should stop and report that once. Today it can appear to be playing while nothing is heard.

The player already has `playbackFailed`, `nowPlayingItem`, `skipToNextItem`, and repeat and shuffle modes. I still need to check exactly what happens today when an item's path is missing or cannot be decoded. My guess is that it either raises `playbackFailed` and halts, or reports `Playing` while nothing is audible. Neither is acceptable for a queue built earlier from files that can change later.

These failures arrive at two different moments, and that shapes the fix. A missing file or a directory at the path can be detected before any load starts. An .m4a with no AAC decoder only fails once the backend has tried to load it, and that happens asynchronously. Both paths need to end in the same behaviour: log `"Title" cannot be played: reason` and advance as if the song had ended. For the cheap checks the reasons are "its file is gone" and "it is not a file". For a decode failure the backend supplies the reason, so I will only rely on the common prefix.

I considered pruning unplayable items when `setQueueWithItemCollection` runs, but it does not work. The file can vanish after the queue is set, and whether a decoder exists is only known at load time. The check therefore belongs at the point where a song is about to play, whether that comes from the first `play()`, a skip, or the natural end of a song.

The risky case is a queue where nothing is playable. With repeat-all, advancing past a bad song wraps around, and with shuffle the order is not linear, so a simple "next" loop would spin forever. I need to track which items have failed since the last successful start. Once every item has failed, the player stops and emits a single new signal saying there is no playable song. It must not emit `playbackFailed` for each song and must not emit the new signal more than once. The state must end as `Stopped`. When the last song fails under repeat-all, the queue should start over from the first song. A song that plays successfully must reset the tracking. The UI will probably want to react to the new signal, which I still need to check.

The tests need some support pieces: a way to write an AAC-encoded file, a console capture to check the logged lines, and helpers for waiting until a condition holds or until things go quiet. Some of these may already exist in the test support code; any that are missing I will add.

The first test should cover several cases, each with a fresh temporary folder and a fresh listener:
- the first song gone;
- a folder in the first song's place;
- an undecodable first song;
- a later gone song reached by one skip;
- an undecodable last song under repeat-all, which should return to item 100.

In each case the test should check the now-playing ID and that the state is `Playing`. It should check the log line. After things go quiet, it should check that no `playbackFailed` was emitted and no "no playable song" signal was raised.

The second test should use shuffle plus repeat-all with two queues. One holds only synchronous failures. The other mixes in undecodable songs, so some failures arrive after loading. It should check that exactly one "no playable song" signal is emitted, that there are no `playbackFailed` emissions, that the state is `Stopped`, and that a reason is logged for every song.